Presenting a frame from the software Direct3D 8 device only copies the pixels onto the window's SDL surface on the CPU. Scaling is therefore slow, and nothing paces frames to the display's refresh, so vsync presentation means nothing. Presentation should use the GPU where possible, wait for the refresh when asked, and frames should be paced at the refresh rate of the display the window is on. Headless runs must keep working.

Today the device layer owns CopyFrameToSurface and does the whole job itself. It wraps the X8R8G8B8 frame in a temporary SDL surface and blits it, scaled or not, onto the window surface. So the D3D8 code reaches into SDL windowing, and it has no way to use a renderer or to learn the display's refresh rate. I want the win32 layer to own presentation, since it already keeps a WindowRecord for each HWND. That record can hold a renderer, a streaming texture sized to the frame, the vsync choice, and a noRenderer fallback. PresentFrame tries an accelerated renderer first and falls back to the surface copy. It reports whether anything was shown and whether the renderer actually took vsync, so the device's pacer knows if it still has to wait on its own. CopyFrameToSurface moves here and takes int sizes. DisplayShowsWindows reports false for SDL's "dummy" and "offscreen" drivers.

GetWindowRefreshRate needs to be asked each frame rather than cached, because a mode change or a move to another display must show up at the next call. Under a display override it returns the override's current mode. It returns 0 when the rate is unknown. The renderer has to be freed before the SDL window is destroyed. Tests should pin down the override rate before and after ChangeDisplaySettingsW, a display that reports 0, and PresentFrame returning shown == false when headless.